The test screenshot hook grabs the main window the moment the app goes idle. At that point image windows may not have settled into their final layout and may still show scroll bars, so screenshots are unreliable. The hook also leaks its handoff counter. The screenshot should show the settled windows, and the counter should not leak.

InstallTestHooks connects to CVorelApp::idle. When VOREL_TEST_SCREENSHOT is set, it grabs MainFrame() right away and queues a quit. Child frames now shrink to their image and are placed at the cascade position after that shrink. The view's scroll bars and viewport size come from layout passes that can still be pending when idle fires, so the picture can catch a half-settled window. I'll wait 500 ms on a single-shot timer tied to &app, then grab and save, then call QCoreApplication::quit directly, since we are already past the event. Parenting the timer to app means it is dropped if app goes away first. A zero-delay timer would not reliably cover layout work that is itself queued. The served counter is a raw new int that nothing frees. A shared_ptr, held by both lambdas, frees it when they go, and the auto-close branch keeps working as before.

One edge case: idle can fire more than once inside the 500 ms, which schedules more than one grab. That is harmless, because the first quit ends the run. The shrink and scroll-bar behaviour itself is covered by the main-frame tests, not here.